The converter reads a picture by path and overwrites it, but it ignores how big the file is relative to the memory ceiling, and it does not notice if the file changed while it was being read. It also has trouble with long paths. We want file-size and memory limits honoured, odd paths handled, and no clobbering of a file that changed mid-conversion.

Today convert_file builds an InputFile from the whole path, hands its bytes to shrink_picture with the caller's limits, and calls replace_file with the path whenever the result is not unchanged. Three gaps follow. The input's bytes stay in memory the whole time, yet shrink_picture is told it may use the full max_memory_bytes. Nothing checks that the file on disk still matches what was read before it is replaced. And everything goes through the full path string, which probably breaks down for very long paths.

I'll split the path once into a FolderEntry and give its folder and name to InputFile, the new check_unchanged, and replace_file, so each works relative to the folder. InputFile also gets limits, so it can refuse an oversized file before reading it. I'll subtract the input size from a copy of limits before shrinking; whether that subtraction can underflow depends on InputFile enforcing the ceiling, which I still need to confirm. The unchanged check belongs after shrinking and just before replacing, so it covers the whole conversion window, and it is skipped when nothing will be written. Tests should pin down file-size limits (SIGXFSZ at default), non-regular files, long paths, files altered during reading, and control-character escaping on the failure line.